Tests and the benchmark that want a particular picture, place or star setting have to call the scene's start-up first. Then they overwrite global state afterwards and rebuild the textures a second time. This is fragile: start-up reads settings that the tests then override. Callers should be able to say up front what the scene starts with, so that start-up builds everything once from those choices.

Right now the frame-cache fixture calls SceneInit(0). That reads the language and settings, builds textures from the settings' pictures, and sets the observer. Afterwards the fixture writes the picture path into sceneState.smallTexturePath or largeTexturePath and calls BuildSceneTextures again. It also pokes observer.latitude, observer.longitude and sceneState.showStars. So textures are built twice, and the test depends on the order of globals inside start-up. I want to split start-up into two steps. SceneReadOptions reads the language, and reads preview, settings and the resolved picture paths into a SceneOptions value. SceneInit(const SceneOptions&) applies those options. The old SceneInit(uint32_t) stays as the saver hook, which reads and then applies. Taking a value is better than adding more setters or keeping post-init patching, because the test edits exactly what it needs before anything is built.

SceneReadSettings has to fill the options instead of the globals. Its tests then check options.place rather than observer, and they no longer reset sceneState or observer. The benchmark changes the same way. One edge case: SceneInit now writes the global observer, so the fixture should save it at construction and restore it in TearDown so later tests are not affected. The frame-cache tests should still pin down that the chosen picture, place and star flag appear in the drawn frames.